The parallel DC scan of a movie does more work than it needs to. For every run of GOPs, each worker builds a fresh scanner and reads the whole GOP before the run, B pictures included, only to throw that result away. It does this even when the run's first GOP is closed and never refers back. Result buffers are also freed after each run and allocated again for the next, so new pages are faulted in every time. I want the scan to read only what it needs and to reuse its memory, with output identical to today's.

Today each worker in `RunScheduler` takes the next run and builds a new `DcGopScanner` over the copied movie's index. It then calls `scan` on every GOP of the run, the context GOP at index 0 included. The context result is dropped by the `!(run.context && g == 0)` test. Its only purpose is to leave the I and P pictures in the scanner's reference slots so the run's first GOP can decode against them. Yet `scan` reads every picture of that GOP, B pictures too, and none of them can ever serve as a reference. `release` clears each delivered run's results and calls `shrink_to_fit`, so the next run allocates all its planes again from scratch.

There are three savings here. First, the context GOP only matters when the run's first GOP actually points before its own start. I'll add `leansBack`, which walks the picture cache and returns true if a P picture's `forwardRef`, or either reference of a B picture, is below `gop->range.first`. If the cache can't be filled it returns true, which costs a wasted scan rather than a missing reference. Second, when the context is needed, a `referencesOnly` flag on `scan` skips `kBPicture` entries, so only I and P pictures are read. The flag defaults to false, so other callers keep their behaviour. Third, memory is reused. Each worker keeps one scanner and one context `Result` for its whole life, and delivered result vectors go into a `spare_` pool under the mutex. The next run takes one from that pool and fills the existing entries in place.

With a long-lived scanner, state from the previous run must not leak into the next one. So I need `restart`, which sets `firstScanned_` back to -1, marks every reference slot's frame as -1, and resets `nextReference_`. `scanRun` calls it at the start of each run. I'd rather keep the scanner than rebuild it, because its reference planes are the buffers worth keeping. Moving the loop into a static `scanRun` keeps the worker body readable.

There are some edge cases. If a run has the context flag but only one GOP, there is no first GOP to test, so the context scan is skipped. The context scan's return value is ignored, as the dropped result was before. In `scanRun`, a failed `scan` leaves `used` unchanged, so the same entry is tried again by the next GOP. At the end, `results.resize(used)` trims the vector, which destroys the entries past `used` along with their buffers. That is acceptable, because a run rarely needs fewer entries than the one before. `release` now moves the results into `spare_` and then clears the moved-from vector. The `!opened` path never creates a scanner, so `*scanner` is only dereferenced when the copy opened.

One thing still needs a look. Reusing a `Result` relies on `scan` fully overwriting every field of `out`, not appending to it or leaving stale values from the previous fill. I also need to confirm that skipping B pictures with `referencesOnly` leaves `keepReference` and the reference bookkeeping in `scan` correct when the next GOP reads those slots.

A test should compare the run results against a fresh scanner per run on two kinds of movie: one with open GOPs, whose B pictures reach back across the boundary, and one with closed GOPs only. The two must give identical planes. It should also check that a closed first GOP triggers no context scan, that a run after a longer run doesn't inherit stale entries, and that a run whose GOP fails to scan still yields the right count.